The preview shows items flagged PartialHue in tiledata.mul fully hued unless someone remembers to wire that rule in from outside. The gif command keeps its own copy of the rule. Both should take it from tiledata.mul the same way, and stay in step with later reads of that file.

Today the gif command builds its own predicate, partialHueItems, from the table's names. It returns an empty function when tiledata.mul was not read. EntryPreview, by contrast, starts with no partial items at all and only learns them through setPartialHueItems. It also carries a default ScreenDialogs behind a dialogs_ pointer that setDialogs can swap. That optional wiring is how the preview ends up hueing every pixel. I want one shared function that turns an ItemNameTable into a PartialHueItems which asks the table on each call. The preview can then install it in its constructor from document.table().names(), and the CLI can use it too. Because the lambda holds a reference and reads flags lazily, it follows edits and a later tiledata.mul read. The table has to outlive it. In the CLI the table lives through the call. I also make the dialogs a required constructor reference and drop the setters.

One edge case: the CLI no longer checks tileData. I need to confirm that names() reports zero flags when tiledata.mul was never read, which is probably the case. Whoever constructs EntryPreview must now pass the dialogs. The preview test should load a second item carrying flag 0x00040000 and check that its red keeps its colour while its grey takes the hue. It should do this without calling any setter.